A command handler cannot tell which page (document) sent a call, or whether that page has since reloaded or closed. Features keyed by page-chosen ids, such as update download event channels, then clash across pages and keep sending to documents nobody reads. Handlers need to know the calling page and whether it is still there.

Today a ReplySink only delivers a reply, and the move-only reply handle that wraps it only sends and reports whether it holds a sink. Shells already track a page per call: the GTK sink holds a weak PageState with a generation, and the webview sink keeps a generation too. But a handler cannot read any of that. The updater keys event channels by the bare numeric id the page picks, and a reloaded document starts its call ids at 1 again. So ids from two documents can collide, and a download keeps streaming to a page that is gone.

I'll add two virtual queries to ReplySink. One returns a page number that no other page of the run has. The other says whether that page has gone. Their defaults are 0 and false, so a shell that does not track pages still works unchanged. The reply handle forwards both and answers 0 and false once it is empty, after sending. Because the queries can be asked from any thread, the GTK generation becomes atomic. Other shells override the queries from their own page state. The updater pairs the page number with the channel id and polls the gone flag in its stop check. Tests should pin down the defaults, the forwarding and the empty-handle answers. They should also check that two pages using the same channel id do not clash and that a reload counts as gone.